Several places that send a command to the server need both the verdict on the reply and the session identity it carries. Today they scan the same reply text twice to get these. I want one call that gives both from a single pass over the reply. The verdict and session must be exactly what the two separate checks give now, so callers behave the same.

Right now `ParseSessionReply` fills a `Session` field by field from the first session id and key. It sets status to `kParseErr` when the id is `kParseErr`, and to "0" otherwise. `addACE`, `StoreGroup`, `DeleteUserOrAcl` and `StoreUserOrAcl` each keep the reply string and call both `CheckReply(reply)` and `ParseSessionReply(reply)` on it. So each reply is scanned twice. `CollectAttributeValues` already takes several targets at once. I can collect return values, session ids and session keys in one call and return the verdict and session together in a small struct.

I won't make `ParseSessionReply` also return the verdict. Its header says the return value is not looked at, and other callers probably rely on that. Instead, I'll move the session-building step into a local helper. Both entry points then produce the same `Session`, including the `kParseErr` status when there is no session id. The verdict comes from a `CheckReply` form that takes the returns already collected. I still need to check that this form exists and agrees with the one-argument `CheckReply` in every case. Callers then move the verdict and session out of the struct.

In `DeleteUserOrAcl`, the no-matching-document path must still roll back with the pre-delete session, not the parsed one. A test should confirm that, for accepted and refused replies and for replies without a session id, the combined result matches the two separate calls.